The refusal test for files from different scenarios fakes a foreign geometry file by truncating the geometry, so it only checks a malformed file. It should instead use the geometry of a genuinely different scenario, a slightly shorter line, and still get the "do not belong to the same scenario" refusal.

In FilesOfDifferentScenariosAreRefused, the geometry case copies the images and drops the last four entries of mixed.geometry. A truncated geometry is a broken file rather than one from another scenario. So the test may pass for the wrong reason, for instance a size check, without proving that a well-formed geometry from a different line gets refused. The cells case, which drops 15 cells, has the same weakness, but I am only changing the geometry case here.

I build a real alternative scenario. I take the text of builtin_line_list(), find "82000" and replace it with "81000" to shorten the line, guarding with ASSERT_NE so the test fails clearly if the text no longer contains that value. Then I compile it with the builtin train list and the same arguments, "Zorvane_Pelk", "728" and true, take the geometry from images_of, and put it into mixed. The test should still find "do not belong to the same scenario" in the refusal reason. That confirms the scenario-identity check, not structural validation, is what refuses the file.